The drive history has no way to recognise a drive that has no serial number once the system restarts. We need a stable description of where each drive is plugged in. On Linux and Windows it must stay the same across restarts for as long as the drive is not moved. Then such a drive can be matched to its earlier record.

Today the pass-through backend interface can tell callers a device's node names through NodeNames, and that is all. A node name like a generic or block node can change between boots, so it is no use as a key. The history needs something that lasts as long as the drive stays in the same slot. I am adding a virtual DrivePlace on the backend base class. It defaults to an empty string, the same way NodeNames defaults to none, so platforms that cannot answer need no work. "" clearly means "unknown", and the history should treat it that way.

Other code has to follow. The Linux backend stores a place per open device and returns it. On Linux the place is the SCSI target's sysfs path with the host number dropped, because the host number is what shifts between boots. The forwarding wrapper has to pass the call through to its inner backend, or the wrapper would quietly return "". The scenario backend gives each drive's position, such as "vdrive 1", which stays stable because scenario files list drives in a fixed order. ScsiTransport gets a PlaceOf that returns "" for any row at or beyond deviceCount. Tests should check that PlaceOf returns "" for an out-of-range row and that the wrapper passes the call through. They should also check that the scenario names stay the same when the same scenario is started again.